The position menu entries in the main window do nothing: choosing to view a position, import positions, or see connection positions opens no window. These dialogs need to be created at startup and reachable from the main form, so users can inspect and import measurement positions the same way they use the date, copy-file and time-difference dialogs.

Right now main() builds the main form and then a fixed set of secondary forms, each held in a std::make_unique owner with its raw pointer copied into a global such as ChangeDateFrm or CopyFileFrm. The position dialogs have no such setup, and the main form's ViewPositionClick and Importpositions1Click handlers are empty stubs sitting in the file of not-yet-implemented handlers. So the menu items are wired but lead nowhere, and nothing sets the PositionFrm, ImportPositionsFrm or ConnectionPositionsFrm globals.

I'll follow the existing pattern instead of creating these dialogs lazily in the handlers, so ownership and lifetime match the other forms. Each one is parented to mainForm. The import and connection forms also take mainForm as a second argument, probably because they need to call back into it. They must be created after mainForm exists. The stubs have to leave the placeholder file, and its header comment should stop mentioning position code, since real handlers now live elsewhere. A test should check that each global is non-null after startup and that both menu actions open their dialog.